Several source files don't match the project's formatter settings. There are long throw messages past the line limit, stray doubled blank lines, one-line function bodies and case labels, and misordered includes. The tree should pass the format check cleanly, so that real changes aren't buried in formatting noise.

In this file the palette reader throws when `count` exceeds `maxPaletteColors`. The message is built by string concatenation, and its line wrap doesn't match what the formatter produces. The break should fall after the `std::to_string(count)` operand rather than after the " colors, more than the " literal. There is also a doubled blank line between `setPixel` and `SDL_make_shared`. Neither issue affects behaviour. The thrown text, the comparison and the allocation path all stay the same.

I'm reformatting by hand to the formatter's output instead of loosening the column limit, because the other touched files follow the same rules. Those fixes include splitting long throws, expanding one-line bodies and switch cases, and sorting includes. Keeping one style across all of them is the point. Nothing needs a new test. Existing tests that check the palette error text should still pass unchanged, and a formatter dry run over the tree should report no diffs.